Reading numbers from text behaves differently across the code. CString's ToInt and ToReal use the C library, which follows the process locale, so a front end that sets a decimal-comma locale can change how "1.5" reads. Every reader should share one set of rules, unaffected by locale.

Today CString::ToInt calls strtol and clamps the result to the int32 range, and ToReal calls strtod. Both return zero for an empty string. strtod honours LC_NUMERIC, so what ToReal returns depends on whatever locale a front end has set. The other readers each handle this in their own way: the lexer uses strtod_l with a "C" locale, TextToReal and ParseEngineNumber replace commas with points, and the JSON code round-trips through snprintf and strtod. Rather than add yet another workaround here, I am moving every caller onto one shared reader in foundation/number_text. Each caller passes the rule set it needs. CString keeps the loose C-library-style reading: ToInt takes a leading integer with any leading blanks, ToReal reads with kCLibraryNumber, and both fall back to zero when nothing parses. Going through Text(), which gives "" for an empty string, makes the length checks unnecessary, and the errno, climits and cstdlib includes can go.

Tests should check the following. "1.5" reads as 1.5 when the process locale uses a decimal comma. Leading whitespace and trailing junk behave as before. Empty text and non-numeric text give zero. Out-of-range integers still clamp to the int32 limits, which I need to confirm the shared reader does.